The two tree-view drag objects, one for the selected rows of a single table and one for rows from several tables or none, each carry their own copy of the source tree view pointer and their own override that returns it. This is duplicated code that can drift apart, and any further tree-view drag object would copy it a third time. The "which tree view did this drag come from" part should be defined once and shared, with behaviour unchanged.

Today TNaxTreeviewDragControlObject_SingleType and TNaxTreeviewDragControlObject_NotSingleType both inherit INaxTreeviewDragObject directly. Each declares a private INaxTreeview* m_treeview and overrides GetSourceTreeview(). The overrides are defined out of line, probably identically. The only thing the interface asks for is that pointer, so I'll pull it into a small intermediate class that implements INaxTreeviewDragObject. It takes the tree view in an explicit constructor, stores it, and returns it from an inline GetSourceTreeview() marked final, so no subclass quietly replaces it. Both concrete classes then inherit that class alongside their existing drag-object base. Moving the member into a mixin is less code than a template over the drag-object base class. It also leaves the two different primary bases (TNaxTableObjectsDragObject_SingleType and TNaxObjectsDragObject_SingleOrMultiTypeOrNone) untouched.

Several things still have to change in the implementation file. The out-of-line GetSourceTreeview definitions for both classes go away. The TNaxTreeviewDragSource constructor needs a definition. Both concrete constructors must initialise the new base with the treeview argument instead of setting m_treeview themselves. Base order in the initialiser list should match the declaration order to avoid warnings. I should check that nothing else referred to the removed members. A test should confirm that a drag started from each kind of selection still reports the originating tree view, and that a cast to INaxTreeviewDragObject still works for both.